Natives that call a function, such as cellfun, map, fzero, quad, fminbnd and ode45, cannot take part in growing the area. When the entry that takes a call's results back into the native runs out of room, the whole run fails with a memory error. For other instructions, the host would grow the area and the instruction would simply run again. The native has already used its inputs at that point, so running the instruction again is not possible. What is wanted is that such a shortage stops the run for growth and then goes on. The entry with the results is made again, and the function is not called again for results the native already has. This matters so that scripts that use these natives do not fail just because the area needed to grow mid-call.

Today HandleFailure asks RunsAgainAfterGrowth whether the failing instruction can run again. That requires the descriptor top to equal ctx->instructionLevel. LeaveCall sets instructionLevel to UINT32_MAX before calling a native back with a call's results, because the native has used its inputs. So a shortage in that continuation always falls through to the error path: the rerun progress is forgotten and the error location is recorded. The only way StopForGrowth can resume today is at the failing instruction, `at`. That is not right here. The inputs are gone, but the native's entry, if it put the stacks back as it found them, can be made again before the run goes on.

My plan is for the native side, for example ContinueMap with its EntryCopies, to restore the stacks and keep the failed re-entry. It probably does this through KeepFailedReentry, which records ctx->keptReentry using the reentryOpcode set around the call. HandleFailure then checks for a kept entry first, before RunsAgainAfterGrowth. If one exists, growth is enabled (ctx->memoryRetry), the failure is on the main thread (currentThread == 0), and the code is a memory code, I stop for growth at run.ip rather than `at`. The run makes the kept entry first and then goes on from there. StopForGrowth's parameter becomes `resume`, and its comment explains both cases. I prefer this over trying to make the whole call instruction rerunnable: that would call the function again for results the native already holds, which is both wrong and wasteful.

One edge case is a stale kept entry. When the failure does not stop for growth, keptReentry.opcode must be cleared alongside ForgetRerunProgress, so that a later, unrelated failure does not resume at a leftover entry. Failures on other threads, and codes that are not about memory, take the normal error path. Tests should run cellfun, map, fzero, ode45, quad and fminbnd under forced growth and check that every result matches an ungrown run.